Member naming in the fonerix code is inconsistent. Some classes name their data members with a trailing underscore, such as path_ in ImageFile and ControlSocket, or fd_ and listener_. Other code uses a different convention, and the test code's namespace is called fonerix::testing, which sits awkwardly beside gtest's ::testing. I want the whole codebase on one convention: members prefixed with m_, and the test namespace renamed. Behaviour, error messages and file handling must stay exactly as they are. This is a readability and consistency cleanup only.

ImageFile keeps its target path in path_. Load opens it read-only and returns nullopt when errno is ENOENT. It reads the file in 65536-byte chunks and decodes the result. Its errors read "cannot open the image", "cannot read the image" and "cannot use the image", each followed by the path. Save writes to a scratch file named path_ + ".new-" + the pid, then calls fsync, close and rename. If any of those fails, it unlinks the scratch file and restores errno before throwing. None of that logic changes. The only thing that changes in this file is the member's spelling, which becomes m_path throughout.

A mechanical rename is the right tool here. Adding accessors would add surface for no gain, and leaving the trailing-underscore members in place would keep the codebase split between two styles. The rename has to be consistent across the declaration in the header and every use site. Otherwise the build breaks. I still need to check the ImageFile header, probably where path_ is declared and set in the constructor.

The same sweep covers the control socket, where path_ becomes m_path and listener_ becomes m_listener. It also covers RawTerminal (m_path, m_fd) and the test fixtures, where master_, env_ and dir_ get the same prefix. The test code moves from fonerix::testing to fonerix::test. That rename matters because inside fonerix::testing, an unqualified "testing" could resolve to the project namespace instead of gtest's. Nothing new needs tests. The existing suites only have to compile and pass unchanged, which shows the messages and the save/load round trip are untouched.